The project's C++ sources use more than one layout. This button header, like other files in the project, mixes one-line member bodies that hold several statements, `template <class T>` on a line by itself, hand-wrapped declarations that would fit on one line, and one space before trailing namespace comments. Reformat the file to the project-wide style so that reviews compare cleanly and later changes carry no formatting noise. Behaviour must not change in any way.

Today the Button header has inline setters such as setAdjustsImageWhenHighlighted and setAdjustsImageWhenDisabled, each with a two-statement body on one line: assign the flag, then call update(). The private lookup template puts its template header on a separate line. setBackgroundImageWithURL is split across two lines although setImageWithURL, right above it, is one line and only ten characters shorter. The closing namespace comment has one space before the slashes. The companion source files follow the same conventions: braces on the same line, one-line if/return statements. So what is needed is consistent formatting, and nothing is broken. I plan to apply the shared formatter settings: function braces on their own line, multi-statement bodies expanded, short template headers merged onto the declaration, declarations joined up to the column limit, and two spaces before trailing comments.

I will run the formatter and not edit by hand, so the header, the Button source, the bar button item source and the image loader header all end up the same. Formatting them one by one would drift again. Single-statement getters like adjustsImageWhenHighlighted stay on one line, which suggests the formatter allows short functions on a single line only when they hold one statement. There are no semantic edge cases. Default arguments, ordering and the lookup signature stay the same. A test here means only that the build passes and the existing button tests give the same results. A formatter check in CI would pin the style down better than a unit test.